The README's section on refusals has to name the element types that relate only the pressures of their two nodes, and those type codes must stay in step with the element-kind table, as the other type lists in the README already do. The suite of message runs should also cover more malformed inputs. These are a type-19 link with only an area feature, an embedded NUL in a feature value or in the material file, stray title or parameter lines, units or words where numbers belong, and a misplaced PARA block. Each should give a clear message, not undefined behaviour.

The Readme test already builds type-code lists from the element-kind table with TypeCodeList and checks that the README quotes them, for example in the "### Choked elements" section for the orifice law. There is no check yet for the pressure-only elements in the "### Refusals" section. So the README wording could drift from kPressureOnlyElements without anything failing. I'll reuse the same pattern: build the list with a predicate on kPressureOnlyElements.Has(code), take Section(readme, "### Refusals") through OneLine, and look for the phrase "relates only the pressures of its two nodes (types …)". Reusing TypeCodeList keeps the formatting the same as the other lists, which is better than hard-coding the codes.

MessageRuns lists inputs whose diagnostics are pinned. It already has a type-19 link with ArmNodes and a Feature. I'll add more edge cases. One is element("19", ["A"]), a link with only an area. Another puts a NUL escape inside a Cd value, and a third appends a raw NUL byte to the material file. The rest edit f1: a stray "Parameters of the exit" or "Title of the exit" line before ExitOrifice 13, a unit after "Pin 300000", the word "half" in the numeric row "0.8 0.5 1 1e-6", and Pin moved to the end under a new PARA header. All of the f1 edits run with the arguments case 0 1 0.

The NUL cases matter most, because C-string handling could silently cut the input short. The tests should pin each run's message so any change in wording or in how the input is read shows up. The README probably needs its Refusals sentence written, or checked, to match the new test.